The logging window's rules for which commands need an instrument, a GPS or a visible map live in a private table in the popup-menu code. The rest of the command handling keeps its own tables and special cases: menu ids, channel selectors, and a separate GPS check for selectors. These drift apart. Channel selectors are also tied to instrument type, so an EM61-LX2 with two sensors, which has six selectors, maps them wrongly. I want one shared description of each command and what it needs, used wherever a command is mapped or refused, with the same refusal messages as today.

Today `command_requirements_met` scans a local `kNeeds` array of eight entries. A command that is not listed falls back to `Need::kNothing`. The function then derives two booleans from the need and shows the first unmet refusal. It checks `instrument_required()` first, then `gps_required()`, then `map_required()` when the need is GPS-and-map and `current_logging_layout().map_shown` is false. Any refusal returns false. The table only duplicates knowledge the key and control code also needs, and that code has its own `kMenuCommands` list of 21 ids. `select_channel` repeats the GPS check by hand. I want to drop the local enum and array and read the need from the shared command table through `find_command`.

In the new version, a command with no row is allowed, which matches the old default of needing nothing. For a known row, I fill a `CommandSituation` with only the three fields this check reads: instrument used, GPS used, and map shown. I then ask `unmet_need` for the refusal message, if any. Only on a refusal do I build the `Win32MessageBox` on the parent window and show it. Previously the box was constructed on every call. The shared helper must keep the old priority of instrument, then GPS, then map. Otherwise a command that needs both an instrument and GPS could report the wrong message when neither is present. That needs a look when I write `unmet_need`.

Elsewhere, `command_of_control` stops taking the instrument type and takes the actual selector count, capped at `kMaxChannelCommands`. Ids 480 up to 480 + count - 1 map to 142 upward. Other ids fall through to the table lookup for menu items. Tests should pin down that selector mapping for counts such as six, the first id past the range returning `kCmdNone`, the cap when the count exceeds eight, and the refusal order for each kind of need.